The disturbance wave surface jumps visibly at every simulation step boundary when the display interpolates between steps. Over long runs, its clock also slowly drifts away from the frame times it is asked for. The displayed water should move smoothly and stay locked to requested times however long the run lasts.

Right now evolve_to_time loops while sim_time + dt <= t. Each pass calls inject_sources(sim_time, dt) before step(dt) and then advances sim_time by adding dt. Because sources go in before propagation, the state one step ends on is not quite the state the next step starts from. The interpolation driven by display_fraction then jumps whenever a step boundary is crossed. The repeated addition of dt also piles up rounding error on long runs.

My fix is to propagate first and inject second, so each step leaves exactly the state the next one starts from. I will also count whole steps in a new steps_taken member and derive the clock as start_time + steps_taken*dt instead of accumulating it. Every place that resets sim_time has to reset steps_taken as well: generate_kspace, set_placement and the rewind branch. The existing guard that breaks out when next equals sim_time stays in place. A test should check that the displayed height is continuous across a step boundary, and that sim_time after many steps matches start_time + n*dt exactly.